The app has two baseline analyses: the one that sets the motor modes' EEG and EMG thresholds from an EDF file, and the one that measures a single channel against a score rule. Each slices its file into windows and transforms them with its own loop, so the two can drift apart in how they window, filter and report failures. The fixed-channel analysis should read its file and take its windows the same way the rule-based one does. It should still accept an EDF file whatever its extension, and keep its current messages and progress reports.

Today AnalyzeBaselineFile opens an EDFFile itself. For each baseline label it keeps a ChannelWork holding the signal index, the samples per record, a sample buffer, a Butterworth band-pass mask and two complex buffers. It then walks every record with ReadRecord and GetPhysicalSamples. In each record it cuts whole windows of `length` samples, runs a complex forward FFT, multiplies by the mask, runs the inverse FFT and takes dsp_mean_magnitude. The other analysis, AnalyzeBaseline, goes through a DataFileInterface entry instead: NextSampleTime and ReadTimeRange, a real FFT, resampling to the first window's transform length, and a per-window measure. Two loops do the same job two ways.

I want one windowing routine in the scoring code that both analyses call. It walks blocks of time from a start to an end and reads each channel's windows by time range. It transforms each window with the real FFT and hands the spectrum to a per-channel measure, so each caller decides what "amplitude" means. AnalyzeBaseline's existing loop already has the right shape, so I lift it out, along with FindExactEntry. For the threshold analysis a block is one record: blockSeconds is the record duration, windowsPerBlock is samplesPerRecord divided by length, and windowSeconds is length over the channel's rate. I pass transformLength as `length` up front so it is not re-derived from the first window. The measure is FftWorkspace::BandAmplitude with a band-pass mask from dsp_shared_band_pass_mask, built at the same spacing (rate / length) as the old mask.

To read through that interface I open an EDFDataFile directly rather than going through CreateDataFile. The factory picks a reader by file name, and a baseline file should be read as EDF whatever it is called. I still need the EDFFile header for the record count, the record duration and each signal's samples per record. So each label is looked up twice, with FindSignal on the header and FindEntry on the reader, and a miss on either gives the existing "has no signal" refusal. The length and fit checks before this stay as they are.

The remaining failures map onto the routine's outcomes. An unreadable window becomes "Record %d of the baseline file cannot be read" with the block index and the reader's error. A failed workspace, a failed mask, or any end other than done gives the memory message. Progress keeps its old cadence: the block callback reports when the record index is a multiple of kBaselineProgressStep and always returns true. The final progress(records, records) and the averaging of each channel's values into thresholds stay as before, once the values are moved out of the channels.

There are edge cases in the time arithmetic. A window's end is clamped to the file's end, so rounding cannot read past it. A window that comes back with a count other than `length` is resampled, and an empty one is skipped. Blocks never step backwards, because the next start is the later of the block's end and the reader's next sample time. Whether the EDF reader's start and end times line up exactly with record boundaries probably deserves a look, since the loop stops once the remaining span falls below one block less a tiny slack.

A test should use a small synthetic EDF with known EEG and EMG content. It should check that the window count per channel equals records times whole windows per record, and that the thresholds agree with the old filter-and-average results within a small tolerance. It should also cover a file with a non-EDF extension opening, a missing label being refused, and a read failure naming the right record.